A DMX console repeats every channel value with every frame. Today each repeat counts as news: pattern parameters and selection notify again, effect setters notify, and a held stop or pause on the playback engine issues its command again. Only real changes should be announced. The repeats also needlessly postpone saving the settings.

Today PatternState::setParameters notifies parametersChanged on every assignment. setSelectedPattern notifies both signals on every assignment. The contract leaves it to listeners such as PatternCanvas to tell a repeat from a change. The canvas already guards its renderer by comparing the pattern, but any listener on parametersChanged, probably including whatever debounces saving the settings, sees a notice for every frame. I plan to move the comparison into the state: parametersChanged fires only when something differs, and selectedPatternChanged only when the selection does. The same rule goes for VideoEffectsManager and the engine's stop, pause and playback rate. NaN is the edge case there, because NaN never equals itself, so the same NaN sent again must still count as unchanged.

The canvas test now also reassigns the same parameters in the repeat loop. It counts parametersChanged notices and expects rebuilds plus notices to add up to zero. Two of the DMX tests that relied on a command firing on an idle engine need it set to playing first.